The presence benchmark, which compares the data module's sign-in and log-write against plain C API calls on the same SQLite file, gives ratios I can't trust. It times one side fully, then the other, so whichever runs second sees a different file and a different machine. It also always uses the default temporary folder, where commit cost can hide the difference being measured. I want figures that are fair to both sides and repeatable, and I want to choose which folders it runs in. By default it should use a RAM-backed folder when one exists as well as the usual temporary folder. The target should be tightened to a ratio of at most 1.3.

Right now `main` makes one `QTemporaryDir` in the default place and builds the schema there. For each log size it takes four medians in a fixed order: data module `LogarUsuario`, then `Direct::signIn`, then `GravarLog`, then `Direct::log`. So the data module always goes first, and each measurement happens once. The ratios printed come from that single pass, judged against a goal of 1.5.

I see two problems. The first is order. Both sides write to the same file, so the first run after the other side has written probably pays to read in what the other just committed. With a fixed order that cost always lands on the same side and biases the ratio. The second is noise. One median per figure is at the mercy of whatever the machine does during that stretch. On top of that, the file sits in a folder where every commit may wait on the disk. That cost is shared by both sides and squeezes the ratio towards 1, which hides the overhead I actually want to see.

I'll run four rounds and swap who goes first each round, so each side leads in two. Each side's login and log medians go into vectors, and I report the minimum of each. I considered averaging the rounds, but the best round is the figure least touched by outside load, which is what a ratio of fixed costs needs. Giving each side its own file would remove the cross-reading cost, but then the two sides would no longer see the same file state, so I keep the shared file and let alternation balance it out.

For the folders, I'll move the per-folder work out of `main` into a function inside the anonymous namespace. It takes the folder, the run count and the output stream. The closing of the namespace moves below it, and `main` stays outside. Arguments after the run count are folders. With none given, I add `/dev/shm` if `QDir` says it exists, since a commit there costs no disk write, and then `QDir::tempPath()`. The temporary dir becomes a template under the chosen folder. If it is not valid, for example because the folder is unwritable or missing, the function prints that it cannot write there and returns. The other folders still run. Each block ends with a blank line, and each one whose temporary dir is valid starts with a "folder:" line.

The log-size loop, the `filled` counter, the `pick` spread and the column layout stay as they are. Only the values fed into the two formatted lines change. The closing note moves to `main` and explains the method: median of RUNS calls, best of four rounds, each side first in two. It also states the new goal of 1.3 along with the same-cost-at-both-sizes requirement. I need to check that `<vector>` and `<algorithm>` are included, along with `QDir` and `QStringList`.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by hand is that it prints one block per folder, that an unwritable folder is reported and skipped, and that the ratios stay close across repeated invocations. I also want to see that swapping the order no longer shifts which side looks slower. Comparing the RAM-backed folder with the disk one should show how much of each figure is commit cost.